Each test suite builds its own throwaway company directory in a slightly different way, whether through local helper structs or hand-rolled temporary directories with TDM setup. The tests for the main window should use the same shared company fixture as the other suites, so that fixture setup is consistent and maintained in one place.

The `Principal` fixture builds an `EmpresaTeste` straight from `extraIni`. It includes the header by its bare name, "empresateste.h". After that it calls `criaModuloDados` on `empresa.ini` and constructs `TfrmPrincipal`. The shared helper now lives under tests/support. It is built from a kind, here `EmpresaTeste::SoErp`, plus a relative subdirectory, "sis/FIRMA1". The ini is written separately through `escreveIni`. So this fixture has to switch to that form: construct with `SoErp` and `sis/FIRMA1`, then pass `extraIni` to `escreveIni`. The include path changes to "tests/support/empresateste.h".

`escreveIni` is always called, including when `extraIni` is empty. That matches the scale-start tests, which call `escreveIni()` with no arguments to get the default file and pass text only when they need extra sections. I keep `Inicializacao(dm, nullptr).criaModuloDados(empresa.ini)` as it is. I do not move to `e.abre()`, because this fixture exercises the real initialization path. The main-window tests should keep passing unchanged. The thing to confirm is that the ini ends up where `empresa.ini` points, with any extra sections appended.